Stepping the cursor through a long log is sluggish. Each step redraws the whole chart, with every series under the cursor lines. When the cursor reaches a longer time, the readout panel can also widen, which forces another full redraw. Cursor steps should repaint only what changed. The readout must still show correct whole-log figures after a reload.

Today `setCursor` and `setSecondCursor` move their line items and call `replot(rpQueuedReplot)`. That redraws every layer, including all the series on "main", just to shift two lines. I will give the cursor lines their own buffered layer above "main" and replot only that layer on a cursor step. QCustomPlot already supports this per-layer mode, so it is cheaper than trying to throttle replots. The readout's time cells are the second cause. They size to their text, so a step to a time with more characters widens the panel and the chart resizes and redraws. I don't want a hard-coded pixel width, because it would not track the log's length. Instead, in `showStatistics`, I set each time cell's minimum width from the log's longest clock text, with every digit replaced by "8" and a leading minus added.

The minimum width depends on `log->count()`, so it must be worked out again whenever the log changes. A reload is the case to pin. The test should zoom to a subrange, reload run.log while the readout is showing, and check that the readout shows whole-log figures again: Corr max "200" and time max "0:19.98". The benchmark also needs to process events after each cursor step and zoom, so that its timings include the paint.